The batch tool does not behave on Windows as it does elsewhere. Arguments reach it as narrow strings in the system code page, so folder and file names with characters like umlauts are mangled whenever that code page is not Windows-1252. Its reports and messages get a CR before each LF, so the output is not byte-for-byte the same as on other systems. The tool should read its path arguments as Windows-1252, refuse cleanly any argument it cannot represent, and write exactly the same bytes on every platform.

Today the tool's entry point is a plain main that copies argv into a vector of strings and hands it to the parsing and run logic. Folder checks call std::filesystem::is_directory and exists directly on those strings. On POSIX that works because the bytes are passed through untouched. On Windows, argv has already been converted from UTF-16 to the active code page. std::filesystem also reads a narrow std::string in that code page, so any path outside it is lost. The program's paths are meant to be Windows-1252 text, as the editor treats them, whatever code page the system happens to use.

My plan is to move the body of main into a Main that takes the word vector, still inside the anonymous namespace. Under _WIN32 I will give it a wmain that receives the UTF-16 arguments and converts each one with WideToCp1252. If that reports characters outside Windows-1252, I stop with UsageError and name the argument's position. The message also shows the word with the unmappable characters as '?', so the user can see which one it was. I could have called a Windows API converter with code page 1252, but the project's own cp1252 table keeps the mapping identical to the one the editor uses. Elsewhere, main just forwards argv to Main.

Every place the tool touches the filesystem with a program path needs NativePath, so that Windows builds the path from the Windows-1252 bytes and not the system code page. That covers IsFolder and the exists check in RunFolders here, and the directory listing in the folder code, which needs the reverse conversion, ProgramPath, for the names it lists. On Windows I also put stdout and stderr into binary mode at the very start, so reports end lines with LF as they do elsewhere. The file I/O layer and tests that use /dev/full need Windows variants or guards. The batch test runner stops shelling out through popen and single quotes, which assume a POSIX shell.

Tests should check three things. A folder pair whose names hold Windows-1252 letters runs on Windows. An argument with a character outside Windows-1252 gives the usage error and status. Standard output holds no CR bytes that the other platforms would not write.